When a queued chat message gets no answer in time, the client tells the person the session is busy. It then keeps watching that message so it can stop its run with "chat.abort" when the run starts. That watching does nothing useful: a run started from the gateway's queue cannot be stopped by this client, and nothing the gateway sends reliably ties a queued message to its run. The client should simply fail the request with the busy message and forget it. The message stays queued at the gateway and its answer goes to nobody.

Today, when `boundReached` fires for a request whose run `isQueued()`, the request is not just failed. The run is switched into a given-up state with `giveUp()` and kept in `m_givenUp` under an expiry timer. `feed` keeps passing events to it, and `applyRunOutput` calls `abortRun` once the run reports an `abortRun` id. `isLive` counts both the front pending request and every given-up run, and `forget` drops a watch and adds its own run ids to `m_knownRuns`. This whole path exists to stop a run that this client cannot actually stop, because runs started from the gateway's queue do not respond to our abort. The path also depends on linking a starting run to our queued message, and the gateway gives us nothing to make that link. At best the abort does nothing. At worst it is aimed at a run that is not ours.

I'm removing the path rather than patching it, because any fix would still rest on that missing link. The `GivenUp` struct, `m_givenUp`, `forget` and `abortRun` all go. `isLive` goes back to checking only the front of `m_pending`. `applyRunOutput` no longer has a given-up branch. On the run side, `giveUp`, `isGivenUp` and `Output::abortRun` go too. The header's opening comment and the `failAll` comment need rewording so they no longer describe watching or stopping. `m_settings.givenUpWatch` will probably have no users left, so I'll check the settings. `feed` still adds every run id it sees to `m_knownRuns`, so later requests still never take a run already seen on the link.

Tests should pin down four things. A queued request that reaches its ceiling fails with `busyMessage()`. No "chat.abort" is sent when a later run starts. Events arriving after that no longer reach the abandoned run. A following request still ignores runs seen before it was sent.